A JSON document containing a number outside the double range, such as 1e400, makes the parser throw instead of reporting an error. The exception escapes the document parser. Such input should come back as an ordinary refusal with a readable message, the way syntax errors already do.

Today parse_json_document catches only nlohmann::json::parse_error and the internal TooDeep marker. When nlohmann meets a number past the double range, it throws out_of_range, which is a sibling of parse_error. That exception passes both handlers and reaches the caller as a throw rather than a failed Expected. I can widen the handler to the common base, nlohmann::json::exception. I would rather not add a separate out_of_range clause, because the message handling is the same in both cases.

describe_parse_error then has to accept the base type. It strips the library's "[json.exception...] " tag, so I should check that the stripping still works on an out_of_range tag. TooDeep does not derive from the library exception, so its handler is unaffected. A comment should note why the base class is caught. The test feeds {"x": 1e400} and expects exactly "number overflow parsing '1e400'".